The Send command's tests only cover a display that answers, whether with good or bad status. Three real situations are not covered. The cable can be pulled in the middle of a transfer. It can be plugged back in, after which the display appears under a different device path. The display can also leave a command unanswered. Tests should pin what the user sees in each case. A Send after a pull must report cleanly. A Send after a replug must find the display again and deliver. An unanswered command must cost one bounded reply wait, be reported, and not stop the delivery.

Today the failure table in EveryFailureShowsItsMessagesInOrder exercises only status faults. It checks that each status code produces its messages in order and that the transfer ends at the right exchange. The emulator is gaining new faults: unplug, replug, numbered device paths, slow replies and silent replies. The library also now exports a listing entry point, ListUSBDevices, alongside the four original calls. The send path has to cope with these faults, and I want the Send-level tests to say how.

I start by adding two rows to the table. With "unplug@3" the display vanishes at the first data command. The user should see kWriteError followed by kWriteFailure, with two exchanges completed before the pull, which matches the emulator's own "80 80 write" expectation. With "unplug@1" the probe itself fails to write. That should give kWriteError and then kNoEprom, with nothing completed.

A new test, ACableThatComesAndGoes, covers the sequences. After a pull with no replug, a plain BtnSendClick must fail with kConnectFailure and kNoEprom rather than hang or crash. After "unplug@3,replug@3" the interrupted Send still fails the same way. The next click, however, has to be Delivered, show kSuccess, and leave the stored memory equal to sendData. Because a replugged display comes back under a new path, the sender probably cannot keep reopening a remembered path. It likely has to look the display up again on each Send, presumably through the new listing, and that part of the send code still needs a look. The "numbered" case on its own confirms that a normal Send still works when paths are numbered.

The timing case guards the reply wait. With "silent@1,silent@5", the probe and one later command go unanswered. The user should see two kReadError messages and then kSuccess, and the data should be stored intact. So an unanswered reply is reported but not treated as fatal. I measure the elapsed time with steady_clock. The lower bound is at least 1980 ms for the two waits, which probably means roughly a second per wait with a little slack. The upper bound is under 6000 ms, so a wait that never ends fails the test instead of stalling the suite. I leave the exact timeout constant to the send code and do not repeat it in the test.